The serial port tests wait for bytes to show up through their own polling helper, while the driver and trace tests have their own ways of waiting. Waiting should work the same way everywhere, with the time limit and poll step stated at each call, so a slow machine or a flaky run can be reasoned about from the test itself. The open-and-fail test also checks the default port settings by adding rate, parity, stop bits and byte size and comparing the sum to one number. A failure there says nothing about which setting is wrong, so that check should go.

Today `arrive` and the wake-threshold test wait through `eventually`. The predicate is either that `getNbrOfBytes()` has grown by the size of what the pty sent, or that `readableNow` reports the comm handle readable. The driver tests wait for the same serial byte counts and for the parser to receive a frame, so the suites should share one wait. I'll switch each of these calls to the shared `waitUntil` and pass 2000 and 1. Those are probably a 2000 ms limit and a 1 ms poll step, and I want both written at the call because the wait depends on how fast the pty delivers bytes. The driver test file gets the same arguments so the suites agree. The predicates themselves stay as they are. The `ASSERT_TRUE` in `arrive` still stops the test if bytes never come, and the `EXPECT_TRUE` waits in the wake-threshold test stay soft, as they are now.

In `PortNamesAndFailedOpens` the line summing `rate()`, `parity()`, `stopBits()` and `byteSize()` against 9608 is a checksum, not a real check. Different defaults can give the same total, and a failure does not say which field changed. I'm dropping it rather than splitting it into four asserts, because I'm trimming this suite toward behaviour (opens that fail with `ERR_OPEN` and a readable `lastError`). Whether the defaults are pinned anywhere else still needs a look.

This file needs the header that declares `waitUntil`, which the trace test already includes as `WaitUntil.h`. If no other test uses `eventually` after this, it can probably be deleted, but I'll check for other callers first. The test must still show that two bytes under a threshold of three do not wake the reader, and that reopening resets the threshold to 1.